The reaction search reserves room for as many reactions as the file has lines, on each side, up front. Under an address-space limit (ulimit -v), this reservation can fail even though the memory is never touched. Searches on large files should run within such limits.

Today ListeOrdonnee has a constructor taking a capacity. It reserves that many slots in both elements_ and suivants_ so the list never regrows by copying. rechercheReactions builds entrees and sorties with lignesReactions().taille(), because a line gives at most one reaction to each side. The pages beyond what gets filled are never touched, so they cost no resident memory. They still count against a virtual-memory limit, though, and two full-size reservations per search on a big file can exceed ulimit -v. I'll drop the capacity constructor and let the vectors grow as elements arrive. Those vectors are elements_ and suivants_, and probably any others the class holds. I'll also update the class comment to explain why nothing is reserved.

Growing is only cheap if reallocation moves each Reaction rather than copying it with its inner lists. A vector falls back to copying when the move constructor may throw. So I'll add a static_assert that Reaction is nothing-throw move constructible, next to the reaction code, to keep that true. Both call sites in rechercheReactions switch to default construction, and any other callers of the capacity constructor need a look. A test should run a search on a large file under a tight address-space limit and check the results match the unlimited run.